The play set code still works on the old flat rules-and-options record, while the loader, training mode and counting system code are moving to a grouped settings object with separate parts for selections, options and house rules. It also spells its INI section and key names as literal strings in several places. Applying and recording a play set should work on the grouped settings object. The names it reads and writes should come from the one shared set used elsewhere, so a typo cannot silently split one setting across two keys. The files written, and the mode changes they cause, must stay exactly as they are.

Right now `applyPlaySet` copies the four chosen paths from `PlaySetFiles` into flat fields of `RulesAndOptions` (`HouseRules`, `GameOptions`, `CountingSystem`, `BasicStrategy`). It sets `CountingMode` when a counting system file is given and `TrainingMode` when a strategy file is given. `recordPlaySetChoice` writes those two flags and the four paths, each passed through `storedOrEmpty`, to the "Options" section of the main store in one `SaveSettings` call. `keyOf` maps each `PlaySetPart` to a hard-coded key string.

The callers and neighbours are moving to a grouped settings type, so this file has to follow. Otherwise it stops compiling against them. The chosen files and the two modes all belong to the selections group, so the fields map one-for-one: `houseRulesFile`, `gameOptionsFile`, `countingSystemFile`, `strategyFile`, `countingMode` and `trainingMode`. I considered keeping a small adapter to the old struct, but the loader and the training and counting code already use the new fields. A second shape would only invite drift.

For the names, I'll use the shared section and key constants. I am counting on each one holding exactly the literal it replaces: "Options", "TrainingMode", "CountingMode", "HouseRules", "GameOptions", "CountingSystem" and "BasicStrategy". Existing INI files have to keep reading back. The "Strategy" key in `keyOf` stays a literal. The play set section spells it differently from the main store's "BasicStrategy", so probably no shared constant has that spelling. Forcing it onto `BasicStrategy` would break saved play sets.

The behaviour must not move. An empty counting or strategy path leaves the matching mode alone, so applying never switches a mode off. Paths are still stored through `storedOrEmpty`. Both flags and all four paths still go out in one write. A test should apply a play set with and without each file and check which modes end up on. It should record a choice and read back the six values under the same section and key names. It should also confirm that `keyOf` still returns "HouseRules", "GameOptions", "CountingSystem" and "Strategy".